The file-dialog helpers carry two functions that turn a dialog answer into a path by appending the chosen filter's extension. That is a second rule beside the one documented for every Open and Save As. Only that single rule should remain, so the two cannot drift apart.

Today `filterExtension` returns the extension of the 1-based filter entry, or an empty string when the index is below 1 or past the list. `pathForChosenFilter` keeps a path that is empty or already has a suffix. Otherwise it appends a dot and that extension, if there is one. `chosenFormat` is documented as deciding the format for every Open and Save As of both programs alike, so a separate path-rewriting policy competes with it.

I could keep the pair as thin wrappers over `chosenFormat`. That would preserve an API whose idea, that the path itself gets rewritten, is not the documented rule, and it invites drift. So I delete both the definitions and the header declarations. First I grep for remaining callers and any tests that use them. Those probably need to be moved onto `chosenFormat` or dropped. The build and the existing `chosenFormat` tests should pin down that nothing still depends on the removed helpers.